When importing a channel file, power is matched against a fixed list of level names ("Low", "Mid", "High") kept in the importer. Blank power defaults to a hard-coded "High". The grid's power column and the memory map already define which power items exist and which one a new channel gets, so the importer can drift from them. Import should take its power names and blank-cell default from those same definitions, so that imported power values always match what the grid offers and what a freshly created channel would get.

Right now PowerItem resolves a power text against kPowerLevels, a local table that pairs each level name with a wattage. A blank text returns the literal "High". A name match returns the table's own string. A watts text such as "4W" picks the nearest wattage and notes which level it became. The importer's copies of the names live only in this file. The power column of ChannelColumns() and the cfPower field in the memory map are the real authorities for the item list and for a new channel's value. Because of that, a rename or a change of default elsewhere would leave the importer producing items the grid does not accept.

I'll split the table. The watts stay here as a plain array, kPowerWatts, indexed by item position, because the wattages are an importer concern. The names come from the column found by ColumnOfField(cfPower), through a small helper. The blank default becomes the item at SlotField(cfPower).fallback, which needs the memory_map header. One other option is to keep the name/watts pairs and check them against the column at startup. That still duplicates the names, though, and indexing by position ties each wattage to the column order instead.

The nearest-level loop has to stay inside both arrays, so it stops at the shorter of kPowerWatts and the items list. Index 0 is the starting guess, so it assumes the column has at least one item. It also assumes the column lists items in Low, Mid, High order; the comment should say so. I'm also assuming the fallback index is a valid position in that list. Both assumptions are probably worth confirming against the memory map's definition of cfPower. The name match still compares with Same, so it stays case-insensitive, and it returns the column's spelling.

Tests should pin several cases. A blank power cell gives the same item a new channel gets. "high" in any case comes back with the grid's spelling. "4W" gives High with its note, "0.5 W" gives Low, and "2W" gives Mid. A negative or non-numeric watts text, or anything else, still returns empty. The note text's format should stay the same, with the wattage shown to one decimal.